Several tests build their temporary catalogue by hand, spelling out the [Filelist], [Filepath] and [Filename] sections and creating each template file. They also each carry their own loop that reads a folder's files into a map. The copies drift apart and make the tests long and hard to read. The shared test folder helper should offer both jobs once, so each test states only which entries it wants.

Today TestFolder can write a single file, read one back, turn lines into CRLF bytes and write the catalogue. It cannot read a whole folder, so the wizard test keeps a lambda listing only plain files, and another helper header keeps a `contents` function that also takes hidden and system files. I'll move that broader version onto TestFolder as a static `contents(folder)`. Keeping Hidden and System in the filter matters: a test that compares folders before and after should also see stray temporary files. The header's free function can then just forward to it, and the wizard test can call it directly.

The second helper, `listEntries`, takes entries written as "Name=relative/path" plus any extra lines such as [Marked] or [Option]. For each entry it creates the file if it is missing, numbers the Filelist keys from 100 in the given order, stores the directory with a trailing slash as the Filepath, and stores the last path part as the Filename. The startup test's three-entry catalogue is the first case to switch over. A test should pin down that the list order, with Root marked, comes back as before. An entry with no slash would give an odd Filepath, but no current caller needs that.